Several modules each build the company/exercise query filter and its bound values by hand, and some even keep private copies of the same helper under different placeholder names. I want one shared way to scope queries to the active company and exercise, so the modules stay consistent.

In the apurement procedure, the call to APUREMENT(:codesociete, :exercice) binds its two parameters through an inline map built from scope.codeSociete and scope.exercice. The same literal pairs turn up in the salaries annex, the transfer lookup, the annex writer, the withholdings code and the annex verification code. Several of those files also carry their own anonymous-namespace scopeParameters, and the declaration journal's copy uses :code where the others use :codesociete. A shared header, datastore/core/scope.h, provides scopeParameters and scopeCondition. Each file includes it, calls scopeParameters(scope) and drops its local copy.

This file only needs the parameters, not the condition, because the procedure takes the placeholders as its call arguments in its own SQL text. The placeholder names in that text must still be exactly codesociete and exercice, or binding fails. The declaration journal query has to switch from :code to the shared condition. A test should check that APUREMENT still receives the right company and year and returns the same table counts.